Rename the parameter that carries the list of `MemberSpec` entries from `specs` to `layouts`. This applies to `ReadDocument`, `ReadMembers` and `UnexpectedMember`, and to the comments that mention it. Behaviour and error messages must not change.

Today `ReadDocument` takes the expected members as `specs`, documents it as "reads `specs` out of it", and passes the vector on to `ReadMembers`. `ReadMembers` walks it with a loop variable `spec`. For each entry it checks presence, type and int range against `spec.name` and `spec.type`, then passes the vector to `UnexpectedMember`. The wanted name is `layouts`, with `layout` for a single entry. The type stays `MemberSpec`, so only local names and comments move and no caller has to change. I keep the lambda's `s` in `UnexpectedMember` as it is, since it is short-lived and unambiguous.

Every use has to change together. That means the header comment and declaration of `ReadMembers`, its definition and loop body, `UnexpectedMember`, and `ReadDocument` with its comment. A leftover `spec` or `specs` in a comment or in the header declaration would still compile, so the build does not catch every miss. Existing tests should still pass unchanged, and any test that checks error text, such as "lacks member" or "has unexpected member", should keep passing word for word.